When the desktop session ends while the frame waits on a program it launched, that program is asked to stop, but whatever it started itself can keep running after the host has gone. The same happens when the user confirms the stop question. A launched program and everything it started should stop together with the host, with no question asked at session end. Launching should also cope with a program that ends immediately, and with one that ends while the stop question is open. The test should cover a program that has started a child of its own.

Today `RunDialog` starts the command with `wxExecute` in `wxEXEC_ASYNC` mode and, only after that call returns, stores the id in `pid_` and the process object in `process_`. Both `StopProgram` and `EndForSessionEnd` call `wxProcess::Kill` on `pid_` with `wxKILL_CHILDREN`. On this platform that probably signals the process group named by the id. The launched program is not made a group leader, though, so that group is not its own. The program probably lands in the host's group, and a child it has started is not reached by the stop. The existing test runs `/bin/sh -c "sleep 30"`, which never shows this, because nothing there outlives the shell.

The fix is to launch with `wxEXEC_MAKE_GROUP_LEADER`. The group then holds the program and whatever it started, and nothing of the host's, so the existing `wxKILL_CHILDREN` signal reaches exactly what it should. I prefer this to walking child processes or keeping extra ids. The kernel already tracks the group, and the kill call the code has already aims at a group.

The group signal makes the id 0 dangerous: signalling group 0 would hit the host's own group. I am moving the guard into a single `SignalProgram` that does nothing unless `pid_ > 0`. Both stop paths use it. This matters for `StopProgram`, because the program can end while the question box waits, and the end callback then clears `pid_`.

That leads to the ordering problem in `RunDialog`. The end callback can run inside `wxExecute` itself, before the id comes back. The current code would then set `process_` to an object that has already been handed its end, and store an id the system may already have given to another program. So I set `process_` before the call. Afterwards, a null `process_` tells me the program ended at start. In that case I keep `pid_` at zero, and when `wait_` is set I skip `ShowDialog`, since the waiting is already over. A failed start still deletes the process object and clears `process_`. Likewise, `StopAsked` should end the dialog with `kResultCancel` only if it is still shown. A program that ended during the question has already ended the waiting with its own outcome.

The declaration of `SignalProgram` goes in the header. The header comment on `EndForSessionEnd` already says the program is stopped without the question, so it stays.

For the test, the waited command becomes a helper program that starts a child and waits. The session-end signal must come only after the helper has noted that it runs with its child. A timer polling every 20 ms replaces the single `CallAfter`, and `sent` confirms the signal actually went. The test keeps the existing expectations: a cancel result in under 10 seconds, and no "작업을 중지할까요?" on standard error. It adds a check that the program and its child are gone within 3 seconds after the frame ends, with the helper's report as the failure message. The comment above the test should say that what the waited program started is stopped too.